When a tile is pushed onto special tiles that keep turning it, the slide can come back to a cell it already passed while heading the same way. It then circles forever: the move never ends, matches are never cleared and the player is stuck. A slide that starts repeating itself should stop where it is and finish like any other move, so such levels stay playable. Ordinary slides must behave as they do today.

Today BeginMove sets STATE_MOVE_TILES and the direction, and DoMove steps the hovered tile, then calls ApplySpecialTiles, which can probably redirect it. The slide goes on as long as IsMovingPossible says yes, and that checks only the hovered tile and the monkey rule. So nothing stops a path that ends up back in the same cell with the same direction. After that the same steps repeat, at least while the board around them stays the same.

I want to stop exactly on that repeat and not after an arbitrary step count, which would either cut long legal slides short or let loops run for a while. I keep a per-cell bitmask of the directions the sliding tile has had there, indexed posX * HEIGHT + posY. This assumes move directions are single bits that fit in a uint8_t, which I need to check. The note is taken when the move begins and after each DoMove, and only while hoveredTile is still the tile that moved. Entering the same cell in a new direction is allowed. The same direction twice sets slideLooped, and IsMovingPossible then returns false. If the tile changes, the masks reset. BeginMove clears slideTile so each move starts fresh, and EndMove clears the flag. I skip invalid directions and positions off the board. The class needs the three new members declared.

Tests should build a cycle of redirecting tiles and check that the move ends, is counted once and still runs EndMove. A path that crosses a cell in two different directions must keep sliding, and a plain straight slide must be unchanged.